When the attendance database file has several hard-linked names, a run through one name that ends without closing the file leaves its journal beside that name. A later start through another name then misses that journal and the data it was meant to protect. Every start should see all it reported stored, whichever name it is given.

Today SingleInstance resolves the given path with ResolvedPath and opens whatever name it gets. That settles symbolic links but not hard links. SQLite keeps its journal beside the name the database was opened by. So if a writer is killed mid-transaction while using link A, a start through link B neither rolls back that journal nor finds what the killed run reported stored. The flock-based file lock already makes both names meet the same lock, so two writers are never at risk. What breaks is recovery.

I will make every run open the file by one remembered name. The idea is to keep a small note in the data folder holding the file's identity key and the name it was opened by. If the note's identity matches, that name still resolves to the same file, and it is itself already resolved, I open by it. Otherwise I open by the given name and record it. The note is written through WriteFileSafely, and a failed write only leaves the next run to use its own name.

Files with a single link, and anything that is not a regular file, skip the note entirely. Windows keeps the plain resolved path. I will not read a note that is a symlink or larger than a small bound.

SingleInstance gains a dataFolder argument that defaults to empty, which keeps the old behaviour, and RunWindowsProgram passes places.dataFolder. The crash test should give both starts the same data folder and check that a start through the other path, after a kill, finds everything the first run reported.